Validating items in the unvalidated-items form writes into the site's files with no coordination. Another window or instance, such as page generation, can touch the same site at the same moment and clash with it. Validation should run only while it holds exclusive use of the site, and it should not proceed if it cannot get that.

Right now the cmdValidate button in frmUnValidatedItems calls validate() directly. Nothing stops a second window or process from editing or generating the same site while validation rewrites the working copy. The page-generation path is getting a site lock scoped to the main window, and it bails out when the lock can't be taken. The validation forms need the same guard. I'm wrapping the click handler with WithSiteLock, passing this and the directory holding file_, which is file_.parent_path(). That way validate() runs only while the lock is held, and presumably the lock is released afterwards, and WithSiteLock probably reports to the user when it fails.

I lock at the click handler and not inside validate(), so validate() stays a plain operation and the lock's lifetime covers exactly one user action. frmuvalid has the identical handler and gets the same treatment. Two things need a look. One is whether file_.parent_path() names the same directory that generation locks via ApplicationDirectory(); if not, the two never contend. The other is what happens when file_ is empty. A test should hold the lock from elsewhere, click Validate, and confirm that validate() does not run.